The OSC end-to-end suite runs a whole application against a simulated processor. It also checks things a faster, narrower test can pin down: refused messages and damaged packets, and a preset recalled by a float. The bundle case goes on to check the window's layer switches. That makes the suite slower and more brittle than it needs to be. It should keep only what needs the running application and a real sender: messages reaching the processor through the operator's paths, a bundle in order, and the off-loopback sender list. Its header should say where the rest is covered.

Today the end-to-end OSC file has three cases. ABundleOfCuesReachesTheProcessorInItsOrder sends a bundle and checks the layer commands arrive in order. It then waits, with ASSERT_TRUE, for layer 2 at the processor to read x 2045, w 1280 and visible 1. After that it checks that the main window's layer switches follow. Finally it sends a preset recall as a float and checks that the processor gets the load-preset command with byte 6 equal to 2 and that the wait ends. RefusedMessagesAndDamagedPacketsChangeNothingAndTheLogSaysWhy sends an out-of-range input and a truncated packet. It then checks the two log lines, that no select-input command went out, and that a following good message still runs. The third case covers the off-loopback sender list.

Most of this is not about the path from a liblo sender into the application. The refusal text ("400 input: out of range 1..4"), the malformed-packet refusal and the float-to-integer coercion are rules of the OSC service and its packet parser. They belong with that code, and the header will point to OscServiceTest and OscPacketTest for them. I still need to confirm those tests cover the out-of-range input, the truncated argument and the float preset recall before I drop the end-to-end versions. The layer-switch check tests the window's reaction to the processor's state, which is not what this file is meant to show. Other end-to-end files are being cut back the same way: the control, application and hotplug suites each point to a narrower test. So I'll follow that pattern rather than keep a duplicate "just in case".

In the bundle case I'll end at the processor-side layer check. I'll turn its ASSERT_TRUE into EXPECT_TRUE, since nothing follows it now and an assert would only stop a case that is already ending. I'll also rename the wait's description to "layer 2's window at the processor" so a failure names what it waited for more exactly. The ordering checks on the layer commands stay as they are; they are the point of this case.

Other edits follow from the cuts. The CGdipButton include was needed only for LayerSwitch, so it goes. The header comment is rewritten to list what remains, the operator's paths, the bundle order and the listed senders, and to name where refused messages and damaged packets are tested. Helpers the removed case used, such as Serialised, SendFrom, Logged and the kCmdSelectInput and kCmdLoadPreset lookups, may still be used by the off-loopback case. I'll check each before touching it, and leave any that are still referenced.

What should stay pinned down here: a bundle's messages reach the processor in their order and leave layer 2 with its window at the processor. Off loopback, only listed senders are heard and the log says why. The refusal wording, the malformed-packet handling and the numeric coercion must each be asserted in the service or packet tests. That way removing them here loses no coverage.